The engine and primitive tests check one fact per assertion, even where several facts only make sense together: a step count and the status text, a pulse seen on two lines, a flag that should flip across a sequence of edits. When one of these goes wrong, the output is a scatter of separate failures, and the sequence that actually happened is hard to read. I want each group of related checks to fail as one comparison that prints every observed value next to every expected value. The behaviour being tested, and the expected values, must stay exactly as they are.

Most tests in this file check a single moment from several angles, one expectation per angle. FirstStepIsThree checks StepCount against 2, then the status line, then steps and checks StepCount against 3 and the button level against '0'. StoppedRun checks RunValuesShown five times with EXPECT_TRUE or EXPECT_FALSE as the drawing is touched, re-extracted, rerun and unhighlighted. The glitch-filter test builds one string for the line of four cells and one for the line of five, and compares them separately inside the loop. When an engine goes wrong, each mismatch fails on its own line, and I have to put the timeline back together from several messages.

My plan is to fold each group into one comparison whose printed form already shows the whole picture. For mixed scalars and text I concatenate: std::to_string(StepCount) plus the status text against "2Initialize logic simulator...", and the step count plus the level char against "30". For the flag sequence I build a string of "1"/"0" across the five points and compare it to "10010". For the glitch lines I interleave the two levels per step into one string, add a space after each filtering pass, and compare once after the loop. The expected value "00001000000000000000 00001001000000000000 " is the old "0010000000"/"0000000000" and "0010000000"/"0001000000" pairs, interleaved step by step. I also consider just adding streamed context to each EXPECT. That labels each failure but still splits one event across several messages, so I choose combined values instead.

Where the parts are numbers of different meaning, I use std::tuple or std::pair rather than strings. The event-loop test compares StepCount, eventTurns and sleeps.size() as one tuple against 2 + 30, 30 and 30u. The click test records Paused after the first scan and compares it with Paused at step 16 as a pair (false, true). The lut checks in Primitives concatenate four Eval results into "5=15=05=x5=x". The allocation test's line helper gains a trailing space, so the four ranges and the Cursor read "0..0 1..0 1..3 4..3 4" in one string. The button's initial value stays as its own check.

Some details matter. A char added to a char is an int, so in the glitch loop I have to start from std::string(1, …) before appending the second level. The "<< filtering" context disappears, so I add a comment saying the pairs are four-then-five and filtering-then-not. In ALightPauses I take a TSymbol& straight from Symbols[c.Symbol(...)] and use it only in the next two lines, before anything else is added to the table. In the click test, Rec and BBox can share one chained assignment. The instantiation name lambda can return the string literals directly. The result then converts to std::string, which I expect gtest's name generator accepts, but I should confirm that it builds.

Every comment that explains why a value is expected has to stay, moved next to the call it explains. Examples are "buttons start at 0", "the step after the stop still runs" and "a later rise found by the scan still pauses". No expected value may change. Only the grouping changes. The stress and device tests elsewhere get the same treatment, so the style stays consistent across the test files.

No new test is needed. The point is that for both Reference and Fast engines the combined expectations pass exactly when the old separate ones did. When something does break, one message should show the full sequence: step count with status, the interleaved line levels, and the shown-values bit string.